A modal dialog that is fitted to a picture reaching past the screen's edges, such as a fade scaled to a square, is larger than the screen. Today it never counts as hiding what lies below it, so every frame the dialogs under it are drawn for nothing. A dialog like that should hide the stack below once an opaque window of its own lies over the whole screen. It should not hide it while that window leaves part of the screen open.

DrawModalStack looks for the highest window in mModalStack that is opaque and exactly the size of mMainWindow, and starts drawing there. A modal made opaque through its covers but sized larger than the screen (640×640 over a 640×480 screen) fails the equal-size test, so drawing starts lower and "below" is drawn under it. Loosening the test to "at least as large" would be wrong. A modal's opacity comes from its covering children, so the modal's own size says nothing about whether the screen is actually hidden.

So I keep the exact-size rule and add a second one. If the window is a modal, I ask it whether any covering window's screen rect fully contains mMainWindow's screen rect. That means a new query on TModalWindow that walks mCovers. The test pushes "below", then a 640×640 dialog whose opaque 640×480 picture sits at the origin, and expects "below" not to be drawn. It then moves the picture to (0,100), which leaves the top of the screen open, and expects "below" to be drawn again.